When the run trace is appended to an existing file in a shared folder such as /tmp, a name there can be a hard link to some other file. On systems where fs.protected_hardlinks is 0, anyone can plant such a link, and our bytes would land in that other file, including a root-owned system file under a privileged run. The trace should refuse to write into such files.

Today IsWhatWasLookedAt handles an existing target, one that is neither missing nor a kernel link, by checking only that the opened descriptor has the same st_dev and st_ino as the stat taken earlier. That shows no swap happened in between. It says nothing about whether the inode also lives under other names. A regular file with st_nlink above one may be someone else's file under a name planted here, and appending in place writes into it. Checking the owner alone is not enough. Under a root run, root owns the system's files, so "it is ours" is no sign that it belongs to the run. Rejecting every multi-name file would be too broad, because an unprivileged user's own hard links are legitimate. So I plan a small helper. It allows anything that is not a regular file, and any regular file with one name. Otherwise it allows the file only when euid is non-zero and st_uid equals euid. I add it to the inode comparison only. The missing and kernel-link branches stay as they are.

The header comment for OpenResolved and the file's overview should state this rule. They should also note that response files are replaced by a rename, so they are not affected. A test should hard-link a 0600 root-only file into the shared folder as the trace path. After the run, both names must still read "secret\n".